Restoring a mailbox-backed backup that holds many small files is slow. Each file's attachment is fetched from the IMAP server in its own exchange, so with thousands of small files the round trips, not the transfer, take most of the time. The restore should go noticeably faster for such backups. Large files should restore as they do today. A failure while fetching ahead must never fail a file that could otherwise be restored, and the memory held for files fetched early must stay bounded.

Right now the restore run takes the versions one at a time. For each one it reopens the connection if it was closed, reports "Restoring …", and calls restoreStreamed, which asks the reader for that one attachment. The reader has no idea what comes next, so it cannot batch anything. The reader interface is getting a non-throwing hint that these notes will be asked for next, in this order. The IMAP reader answers that hint by fetching small parts in one multi-UID command per attachment section and serving them from memory later. My job in this class is to feed it the upcoming notes.

I keep the whole queue and the current position in the run. restore() sets both as it loops over the versions by index instead of by range. Before each file's streamed restore, right after reopenIfClosed so the hint goes to a live connection, I check whether the position has passed the last window. If it has, I hand over the notes of the next 64 versions. Only complete versions count, since incomplete ones won't be fetched anyway. Hinting once per window keeps it to one batch exchange per attachment section per 64 files, not one per file. The reader already skips notes it holds and enforces its own size limits, so I don't filter by size here. The call goes through runStep like the other reader calls. The hint is documented as never throwing, so a failed prefetch just falls back to fetching each file on its own.

Edge cases: the window starts at the current position, so it includes the file about to be restored. Files that are skipped, or that fail before reaching this step, don't move the window, which is fine. Tests should pin down two things. A reader double should get one hint per 64 files, covering only complete versions, in restore order. The restored output should be identical whether prefetching works or fails.